The encode benchmark copies each picture into a staging buffer just before the clock starts, so the encoder always reads a picture that is already in cache. Real input usually comes straight from capture hardware and is not in any cache, so the benchmark flatters the encoder and hides the cost of those memory reads. By default the benchmark should encode from memory that is not in cache. A `--warm` option should keep the old cache-warm measurement available for comparison.

Right now the loop memcpys `pic` bytes from the large `pictures` array into `staging` and then passes `staging.data()` to MP4encodeENCODE. The copy happens outside the timed region, but it leaves the whole picture in cache. What gets timed is therefore encoding from hot memory. The encoder's macroblock walkers are gaining software prefetches that look a fixed number of macroblocks ahead, aimed at exactly the cold-input case. With every input warm, the benchmark would show no effect from them, or only their overhead.

The simplest fix is to hand the encoder a pointer straight into `pictures` at offset `pic * n`. The array holds many frames, so by the time a frame comes round again it has probably been evicted, much like a fresh capture buffer. I keep the old behaviour behind `--warm`: copy into `staging` and point `src` at it. That way both numbers come from the same binary, and the cost of cold input shows up as the gap between them. I'm not adding an explicit cache flush. It would cost time per frame and depend on the platform, while striding through the large array already gives cold data in practice.

The flag needs parsing next to `--source` and a line in the usage comment. The timing window stays the same, from `cpu_seconds()` before the call to just after it. The output bytes should be identical with and without `--warm`, since only where the input is read from changes. A check should pin that down for both the zarn3 and planar layouts.